Several test files, and at least one source file, do not match the layout our clang-format style produces. Some lines run past the column limit, and some `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from what the formatter would choose. Because of this, anyone who runs the formatter gets unrelated layout noise mixed into their real edits, which makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No test or program behaviour should change.

In the search-page tests, the `for` loop over the expected `P` selection pairs in `FindNextWalksDownToTheEndWithoutWrapping` sits on one line that runs past the column limit. The last `ConfirmCase` in the `ReplaceNextTest` instantiation has the same problem. The `GoToLineTest` instantiation is also off, in a different way. Its macro arguments start on a new line with a four-space indent, and several `GoToCase` entries are packed two to a line. The formatter instead keeps the arguments after the opening parenthesis, aligns them under it, and puts one case per line. None of this affects what the tests do. It only means the file is not in the formatter's fixed state.

I won't hand-tune the layout. I'll run the formatter and accept what it outputs, so the files stay stable under later runs. As a result, the style is not the same everywhere. The search-page instantiation moves to the aligned-after-parenthesis form, while the extension-test instantiation elsewhere moves the other way, to the broken-and-indented form. That is the formatter's choice based on line width, not mine. It also breaks the `for` range into a line break after the colon, and wraps long calls such as the `openFiles` and `messageBox` calls in the tab code.

The main risk is that reformatting changes meaning. For brace-initialised test cases and argument lists, whitespace is irrelevant. The one spot that needs care is the adjacent string literals `"\xE8" "aj..."` in the file-command tests. They must stay as two separate literals, so that the `a` is not read as part of the hex escape. The formatter only puts a line break between them, which keeps them separate. I'll also check that every parameter name and value in the `ConfirmCase`, `GoToCase`, `ManyCase`, `RoundTrip` and `ExtensionCase` lists comes out unchanged and in the same order, since `ParamName()` derives the test names from them.

No new test is needed. The check is that the suite builds and reports the same set of test names and results as before. Running the formatter a second time should leave every touched file unchanged.